Asking the receiver factory for a shared-memory receiver (TRANS_TYPE_SHARE_MEMORY) gives back nothing. A subscriber therefore cannot take data over shared memory even though the medium is a known transport type. The factory should build a real receiver for that code, as it already does for the Unix-socket code.

Right now CReceiverFactory::createReceiver has a case label for TRANS_TYPE_SHARE_MEMORY, but it has no return of its own. It falls through to default and returns nullptr, so the shared-memory code behaves exactly like an unknown code. The fix is to return a std::make_unique<CShareMemoryReceiver>(topicName, dataManager) for that case and include its header. That is the same shape as the Unix-socket branch, which keeps the factory uniform. The sender factory has the same fall-through and needs the matching shared-memory sender branch so both ends exist.

The factory test should check that the shared-memory code now gives a non-null receiver, and that it really is a CShareMemoryReceiver. A fresh receiver should report the topic name, an FPS of -1 because it is not yet set up, and no lost packages, even with a null data manager. Codes the factory does not know should still give nothing.